The PC-font list (the display's font families with their filtering and three-group ordering) lives among the designer panels' window helpers. So any code that wants the same list has to pull in that panel helper layer. It also has no test of its own. The list should be available from the foundation utilities alongside the other shared helpers such as sorting. Its documented behaviour should be pinned down by a test: no duplicates, no "Terminal", "Fixedsys" or empty names, correct grouping and ordering, and the first-group-only option.

Today EnumDisplayFontFaces sits in the panel helpers next to SortStringArray. It walks QFontDatabase::families() and skips empty names, "Terminal" and "Fixedsys". When asked, it also skips vertical "@" names and non-scalable faces. It converts each family to system text and keeps it only if it converts back unchanged, then deduplicates through a set. Each name goes into one of three buckets by where its first lead byte falls. SortStringArray sorts each bucket, and the buckets are joined unless only the first is wanted. Nothing in the function depends on the panel layer except that sort wrapper, which just calls SortStrings with case sensitivity on.

So I'll move the function as-is into the foundation utilities, right after SortStrings, calling SortStrings directly. The QFontDatabase, QStringList and set includes go there, and the declaration with its comment moves into the foundation header. The panel header keeps exposing it by including foundation/fxutils.h. I'll reword its top comment to say the font list now comes from foundation. The panel source drops its QFontDatabase and set includes. Call sites may need a look, though existing callers should still compile through that include. I'd rather move the function than re-export a wrapper, so there is a single definition.

The test goes into the foundation utilities tests. It should check that:
- the call returns a count above zero;
- sorting a copy finds no adjacent repeats;
- "Terminal", "Fixedsys" and "" never appear;
- the group order holds, via is_sorted with a comparator on the group index;
- the plain group is sorted in plain byte order;
- with firstGroupOnly, every name begins with a lead byte.

On a system without double-byte fonts those last checks pass trivially, which is acceptable. The group lambda reads name[0], which is valid because empty names are already excluded.